Converting an MP3 that carries embedded cover art with a video profile mistreats the cover image as a video stream. The output should hold just the audio, as it would for any audio-only file, because a cover is a picture, not video.

The probe and the conversion job treat every video-typed stream as video, and an MP3's embedded JPEG cover shows up as one. So the Zune MPEG-4 profile at 29.97 fps (profile 0) and the 3GP profile (profile 16) would try to encode a video track from a single still. The fix belongs where streams are classified. Attached pictures should be counted apart from video and left out of the default mapping, rather than special-cased per profile. That way the probe, the job and the CLI all agree. When another input does carry real video, that video should still be chosen over the cover.

At the CLI level I want one test looping over profiles 0 and 16 against the mp3_cover_art sample. It should check exit status 0 and ": Done" in the output. It should also check that MediaInfo reports no video and one audio ("|1") in the single file written to each output folder. The folder is named per profile so the two runs do not collide.